Velmora's headless runner can only take the passwords of encrypted sets from the system keyring, so an unattended run fails whenever the keyring is locked or missing. Users need a way to give the run a password from a private file, through a --password-file FILE option.

Today run() opens the store, checks for skipped set files and dispatches by mode. It has no way to hand the password jobs use to anything except the keyring. The option parser now fills options.passwordFile, and RunPasswords.h offers ReadPasswordFile and SetRunPassword, so run() has to read the file and install its password. I read it right after openStore(), as the comment puts it: once, before anything runs, and refused in the interface language the store chose. I don't read it during parsing, because the refusal text only makes sense once the store has set the language. I read it once rather than per set so that every set the run touches gets the same password.

A refused file, meaning a link, someone else's file, or one with group or other permission, prints read.refusal and returns ExitUsageError before any set runs. That way nothing falls back to the keyring silently. Tests should pin down that the file's password serves every encrypted set without asking the keyring, and that plain sets ask nothing.